A description's [Language] section has to declare capacities for its tables. When one is too small, the reading just fails on a full table, and nothing tells the author what the description actually needs. Users want a `--capacities` run that prints a [Language] block giving the exact figure for every capacity key.

Today this header offers only ReadDescription, which takes a listing, an optional progress record and ReadOptions. The capacities it works with are the ones the description sets in [Language]. To count what a description needs, I have to read it with capacities that override the declared ones. They must take effect only once [Language] ends, so that the section's own keys cannot win. I am adding a second entry point for that instead of a flag on ReadDescription. The counting reading needs no listing, and its report of a full table differs: it gives the line but no needed count, because this reading is the one that finds that count. The Reader takes the raised capacities as a pointer and copies them into the record when the [Language] row ends, but only if that end succeeds.

The driver calls the counting helper for `--capacities`. If counting fails, it reports which key goes beyond the counting limit, or passes on the reading's own diagnostics, or reports the status message when there are none. The test should read every example description with the printed figures and check that it succeeds. Then, for each key, it lowers that figure by one (where the figure stays at or above the least value [Language] accepts) and checks that the reading fails on that table and that the diagnostic names the printed figure.